Path::roundedRect clamps each corner radius to half of its own side only. On a wide, short rectangle, a large radius (for example 50 on 100×40) makes the vertical radius capped and the horizontal one not, so the corners come out elliptical. Instead the radius should be limited to half the short side, giving a proper capsule, so pill-shaped buttons render correctly.

Right now roundedRect standardizes the rect, then clamps radii.width to half of s.width() and radii.height to half of s.height(), each on its own. With a 100×40 rect and radius 50, rx stays 50 and ry becomes 20. The result is an ellipse-ish stadium whose top edge starts at x=50, not the capsule a caller expects. I'll compute one limit, half of the smaller of width and height, and clamp both rx and ry against it. The other option, scaling both radii by a shared factor in the CSS style, is more than this needs here. The shared limit keeps circular radii circular. The zero check that falls back to rect(s) keeps working, and degenerate rects still give a zero limit.

The test should cover several things. A 100×40 rect with radius 50 should start at (20, 0). Rounding only the top corners should produce two cubics, and all four corners should produce four. The bottom corners should stay square, so a line reaches (100, 40), and the bounds should be unchanged.